When many senders each send a run of LOOKUPs on a field that has no index, every LOOKUP reads all rows. Each one waits its turn on the reader and then gets the full lookuptimeout to itself, so one sender's batch can hold a protocol thread for many times the limit. With enough such senders, every thread the protocol relays records on is tied up, and plain records from other senders stall. Records should still be stored promptly in that case. Every LOOKUP should be answered within lookuptimeout of its arrival, or refused at once when too many are already waiting.

Today the reader runs lookups one at a time on its connection, and each is bounded by the time limit only once it runs. In processBatch, each LOOKUP is answered in turn through answerLookup, which has no notion of when the batch arrived. So a sender with sixteen full-scan LOOKUPs holds its thread for up to sixteen limits, and the queue for the connection grows without bound. When as many such senders exist as the protocol has threads, a sender of plain records finds no thread free, even though WAL mode would let its commit run beside the reader.

I want two bounds. The first is a deadline taken once per batch from lookuptimeout at its arrival and passed down through answerLookup into the store's lookup. A sender's LOOKUPs then share one limit, and the batch holds its thread no longer than that. For this, processBatch needs the configured timeout, so I keep it in an atomic lookupTimeoutMs_ set in start. The second is a cap on waiting: at most kMostWaiting lookups wait for the one in progress, and the rest are answered 1 immediately. I considered a deadline alone, but it still lets every thread sit waiting for up to the limit. Opening more reader connections would only multiply full scans, so a small waiting queue with fast refusal seems right.

The turn logic has several edges. A waiter must give up when its deadline passes or when the reader closes. The running lookup must check the deadline while stepping rows, in run. Later LOOKUPs in a batch whose deadline has already passed must come back as past the limit rather than after it. The lookuptimeout help and header text should now say the limit counts from arrival.

The test builds 300000 rows and sets lookuptimeout to 3000. It opens sixteen senders with sixteen non-indexed LOOKUPs each, then sends one record. That record must be answered "0;ROW_ID=300001" within 500 ms. Every one of the 256 LOOKUP answers must be found, refused with "too many lookups at once: 4 wait…", or the exact past-limit reason, and nothing else. At least one must be found and at least one refused.